NMOS activation times and resource versions are stamped from the machine's system clock. When the streams follow a plant PTP clock, these should be stamped in that clock's TAI time instead. Otherwise controllers see times that disagree with the media timing. When no PTP clock is followed, the system clock should still be used.

Right now the node reads TaiNowNs() directly wherever it needs the current time. That covers the version stamps in Resources(), the activation_time of immediate activations in Stage(), the "now" that relative and past-absolute scheduled activations are measured against, and the activation_time written when Fire() runs. The node only knows the host through the NodeHost interface, and that interface has no way to report PTP time. So the fix is to give NodeHost a virtual that returns optional TAI nanoseconds. It defaults to nullopt so other hosts are untouched. Then a private NowNs() on the node falls back to the system clock, and every one of those call sites goes through it. I prefer this to hooking the clock into each call site because it keeps the fallback in one place.

The real host has to implement the virtual from the builtin runtime's PTP clock. It reports a time whenever the clock has an offset, even if that reference is not flagged synchronised. Whether that is right still needs a look.

The test host should return a settable value. A test should pin that an immediate activation's activation_time is exactly the PTP value rendered as "seconds:nanoseconds". Afterwards the value should be reset so later steps go back to the system clock.